In the account-to-card form, a card number that contains a non-digit character, such as fifteen digits followed by a dot, passes the card's own check, because that check only counts characters. The user then gets a generic non-ASCII alert at send time. Such a card should be refused as a wrong card number. Separately, Persian digits typed into the account field should be read as the account's digits.

Today the form checks the card row only by length. So fifteen digits plus a dot satisfy it, failedChecks() is empty, and the card is caught only later, when the send runs the non-ASCII screening on the raw text and raises the APPLICATION_UI_NONASCII alert. I want bank-number rows to be read through a typed value. The card and account rows would then carry their kind in the row description, and the form would expose cardNumber() and accountNumber() with digits(). A card that does not read as digits fails its own check with APPLICATION_UI_CARDNUMBERLENGHT. Screening then runs on the digits that were read, not on the typed text. That also lets Persian digits in the account field through.

A plain row such as the code is still screened as typed. values() has to return owned strings, because the number rows now give normalized digits. The form test should pin that a card with a trailing dot fails with the card-length text both in failedChecks() and in the send alert, and that no transfer goes out.